The help text of the render command needs fixing in three places. One example, the `--frames 1001-1100` sequence render, shows as a single line with a long run of spaces in the middle. It should be split into two lines with a shell continuation so it can be pasted. The OUTPUT entry does not say how EXR files are compressed, and users want to know it is lossless. The note on temporary files claims more than it should about interrupted renders. Separately, several overlong source lines in the command, its tests and a benchmark should be wrapped to the project's line length.

The usage text is one raw string literal. The `--frames 1001-1100` example has its `--set colorManagement_cmsChoices="ARRI LogC3"` part and its `plates/shot.####.exr graded/shot.####.exr` part joined by a stretch of spaces. On screen that looks like a broken wrap, and copying it gives a working but confusing command. Inside a raw string a backslash followed by a newline stays literal, so I can write a real shell continuation: a trailing `\` and an indented second line. That is what a user expects to paste. I need to check that nothing else in the string depends on escape processing.

The OUTPUT entry lists .exr, .dpx, .tif/.tiff and .png with nothing about compression. I want it to say that EXR output uses lossless PIZ compression, with "missing folders are made" moved to a continuation line so the columns stay aligned. Before I write that, I still need to confirm in the image writer that PIZ really is what gets set for EXR. The help must not promise something the writer doesn't do.

The temporary-name note currently says a failed or interrupted render leaves no partial file behind. That overreaches. If the process is killed, a temporary file may well be left on disk, even though the real output name never points at a half-written file. So I'll reword it to the guarantee we actually keep: no output file is ever left half-written.

The rest is line-length cleanup with no change in behaviour:
- The `fail` lambda in `chartSizeOf` becomes a braced multi-line body.
- The ternary inside the initializer list in `requireFramePatterns` is pulled out into a named local `beforeAfter`. That reads better than wrapping the braced list, and the null check on each path stays as it is.
- The same kind of wrapping or extraction applies in the related files: `outputLayout`'s signature, `choicesOf`'s key, `writeFrame`'s layout, and the test cases.
- The benchmark's per-pixel hash becomes a small `noise` function with the same arithmetic.

For tests, the existing failure-case table should still match on message fragments such as "numbered --before-after". The chart-size error text must stay exactly the same. It would also help to check that `--help` output contains the two-line example with its backslash.